The file system abstraction can list only `.far` archives in a folder, and it cannot flush a folder's own metadata. Callers therefore cannot see every plain file in a folder, such as leftover temporary files next to game data. After creating, renaming or deleting files, they also cannot make those entry changes durable. Every backend (POSIX, Windows, the fake, the fault injector and the test doubles) should support listing the regular files in a folder and syncing a folder, reporting success or failure. Sub-folders are not listed.

The POSIX backend already has a private helper, `syncParentFolder`, which opens the directory above a path and fsyncs it after a rename. It ignores every failure and never retries on EINTR, neither on `open` nor on `fsync`. `listArchives` already walks a folder with `FolderStream`, keeping regular entries whose names end in `.far` regardless of case. Nothing exposes a general file listing, and nothing exposes a folder sync that reports whether it worked.

I will pull the open-fsync-close sequence out into one function. It retries `open` and `fsync` while they fail with EINTR, and returns true only if fsync returns zero. `syncParentFolder` keeps its fire-and-forget use and calls this function. The public `syncFolder` resolves the core path and falls back to "." when resolution gives an empty string. It returns the result, so a missing folder reports false. `listFiles` copies the shape of `listArchives`: it uses the same empty-path fallback, builds the prefix for the root folder without a doubled slash, keeps entries that `isRegularEntry` accepts, and clears the list on `bad_alloc`. I use that same check and not `d_type` alone, since the existing archive listing already relies on it.

Because these are interface methods, every implementation has to change with it. On Windows the change is a FindFirstFile loop that skips directory entries, plus `FlushFileBuffers` on a handle opened with backup semantics. That may fail on older systems or without write access, and callers accept the failure. The fake returns its files in creation order, and its sync only checks that the folder exists. The fault injector forwards to its inner object, one test double answers a file listing with its archive listing, and the other stubs return nothing or false. The POSIX test should check that plain files appear, including odd temporary names, while a sub-folder's contents do not. It should also check that a missing folder gives an empty list, that folder paths match regardless of case, and that syncFolder returns true for an existing folder and false for a missing one.